Output formats only report a coarse kind for how a candidate matched: "text" in the CSV table column and the JSON "matched.table" field, and a bare "matched: signature …" line under --explain. Now that supplement tables of signatures and text formats sit beside the main catalogue, a user cannot tell which table a candidate came from. Every output should name the actual catalogue table holding the row, for example BazaTekstowa, BazaSygnatur or SuplementSygnatur. The explanation line should say "matched in <table>: …". A row that belongs to no catalogue table should name none.

Today each candidate is a TDopasowanie: a pointer to a TOpisPliku paired with a TTabela tag. Whoever pushes the candidate sets the tag, including DodajZBazySygnatur, the pattern loop in RozpoznajPlik and the fuzz harness's WedlugRegul. NazwaTabeli turns the tag into the word printed in JSON and CSV. The JSON and CSV writers also use the tag to decide whether a signature is shown: a Tekstowa tag gives null or an empty field.

The tag is a second copy of information the row already carries through where it lives. Adding the supplement tables would mean new enum values, new names, and every push site remembering to tag correctly. A mismatch would print a wrong table without anything failing. I could extend TTabela that way, but that multiplies the same duplication. Instead I drop the tag, make TKandydaci a plain vector of const TOpisPliku* pointers, and ask a catalogue helper, TabelaWiersza, which table a given row sits in. Its result is the table's own name. That is what users will see, and it tells main rows from supplement rows with no extra vocabulary.

The signature decision also changes. I will no longer ask "is this a text row". I will show the row's Sygnatura text when it is non-empty and null (or an empty CSV field) otherwise. Text-format rows probably carry no signature, so their output should be unchanged, and the JSON test checks that BazaTekstowa[11] still gives null. A row built outside the catalogue, like the test's "Bez programow", now names no table and has an empty signature. Its CSV row therefore ends with two empty fields instead of "text,".

The other users of the candidate type follow. DopiszKandydata takes a pointer and hands *kandydat to DopiszWyjasnienie, which prints "matched in <table>: …". For a text row it prints "text format for the extension …". ZostawWlasneRozszerzenie's predicate takes a pointer. The fuzz harness builds plain pointers, gathers SuplementSygnatur matches, adds SuplementTekstowy formats only when no supplement signature fit, and passes the supplement into WedlugRegul so the expected order still compares equal. RozpoznajPlik gains a TSuplement parameter; its callers still need a look.

In this test file the fake "Log" row no longer works. A row built here belongs to no table, so the JSON and CSV expectations of "BazaTekstowa" need a real catalogue row. I take BazaTekstowa[11], the one the expected output names "Log błędu programu" for ERR, and drop the cp1250 conversion. The explain test can no longer use hand-made zip and pattern rows for the same reason. It looks up real rows by their signature text with std::ranges::find over the table. It pads the leading hex to 160 characters with '0'.

The tests should pin down several things. The JSON "matched" object and the CSV table column name the real table, and a non-catalogue row gives an empty table column. The explain header reads "matched in BazaSygnatur: signature 0000", followed by the bytes and carets. The text candidate's line begins "matched in BazaTekstowa: text format for the extension ERR,". A supplement pattern is explained with its table name too. The ELF pattern 7F454C46**01********************0200 is a good case. Its last fixed digits fall in the 18th byte, so the caret rows must wrap onto a second line of bytes after the first sixteen. The separate check of candidates[0]["matched"] in the JSON test only repeats what the full-object comparison already covers, so I remove it.